When a script's first command, such as "/hibernate /in 30", starts the program while the shell is still slow at a logon, the copy's first call to place its notification icon can be held for seconds. A command that reaches the copy inside that call may be taken before the copy has read its settings. Saved keys could then be lost, or the named action never armed. We already cover a settings file that another program briefly holds. The slow-shell case needs the same guarantee: every saved key kept, the named action armed, and the command answered only once the copy is ready.

The existing test, AFirstCommandDuringASlowStartKeepsTheSettingsAndArmsTheNamedAction, writes a settings file with WeekDays, Status and LogOff keys. It opens that file with no sharing and has a thread close the handle half a second after a TformOption window appears. It then runs "/hibernate /in 30" through a command prompt and expects exit code 0 and "Hibernate is scheduled on " in the output. After that it checks /status, confirms each saved key is still in the file, cancels, and ends the copy. That covers one kind of slow start: the copy waiting to read its file.

A logon gives a second kind. Shell_NotifyIconW finds the topmost window of class Shell_TrayWnd and hands it the call as WM_COPYDATA. While that send is outstanding, the copy's thread can probably still take incoming sent messages. So a command arriving from the second process could be handled inside the icon call, before the copy has finished starting. I want a test that pins this down. The copy must make the command wait until it is ready, not serve it halfway through its start.

To reproduce a slow shell without a real logon, I'll register my own Shell_TrayWnd class in the test process. It gets its own thread and a topmost, tool-window popup. Its window procedure sleeps on the first WM_COPYDATA for holdMs, which I set to 3000, and answers every later one at once, so removing or changing the icon doesn't drag the test out. The constructor waits up to 10s for the window to exist, so it is in place before the copy starts. The destructor posts WM_CLOSE, joins the thread, and the thread unregisters the class.

The risk is that the copy's calls reach the real shell's window instead of mine, and the test then proves nothing. So the tray counts the calls it receives, and HeldACall is checked when the scenario ends.

The two scenarios share one body. Copying it would let them drift apart, so I'm moving it into a helper in an anonymous namespace. The helper takes a slowStart function that sets up the delay and returns an undo. Undo runs after EndRunningCopy, so the fake tray stays alive for the copy's final icon calls. For the file-holding case, the holder thread sits in a shared_ptr so that the returned std::function stays copyable, and undo joins that thread. Inside the lambda I have to use EXPECT_NE rather than ASSERT_NE, because ASSERT only works in functions that return void. This needs the atomic and functional headers.

The new test, AFirstCommandWhileTheShellIsSlowKeepsTheSettingsAndArmsTheNamedAction, should pin down several things:
- the command exits 0 and reports the hibernate schedule;
- /status agrees;
- every saved key survives even though this machine's action list is shorter;
- the copy's shell calls actually came to the fake tray.

Whether the copy already defers commands until it is ready, or needs a change in its start-up to do so, still needs a look in the program's code.